The launch code derives an entry's application id (its file name without ".desktop") and its display name only when built against GIO older than 2.76, where that code exists just to activate D-Bus activatable entries. Launching on newer GIO should be able to refer to the launched application by the same id and display name. Today any such use fails to build against GLib 2.76 or later. Both values should be available on every GIO version, while the older-GIO D-Bus activation keeps working as before.

Right now `applicationId`, which strips the directory and a trailing ".desktop" from the entry file, sits inside the `#if !GLIB_CHECK_VERSION(2, 76, 0)` block beside `applicationObjectPath`. In `launchWithContext`, `id` and `name` are declared inside the same guard, just before `overDBus` is worked out from the entry's `DBusActivatable` key, `g_dbus_is_name`, `g_dbus_is_unique_name` and the session bus connection. On GIO 2.76 or later neither the helper nor the two locals exist. Code outside the guard that wants the application's id or display name, probably for reporting or tracking the launch, cannot use them.

I will move `applicationId` above the guard, next to `LaunchDetails`, since it depends on nothing version-specific. I will compute `id` and `name` once in `launchWithContext`, after the startup id is set up and before the guarded section. The comment about older GIO activating over D-Bus with the startup id alone moves to where `overDBus` is decided, and `applicationObjectPath` stays guarded. I prefer this to copying the helper into a second version branch or adding a `#else` path, because there is then one definition and the older-GIO path reads the same `id` and `name` it used before. Keeping the file-name logic unchanged matters: entry paths without a slash still work because `lastIndexOf` returns -1 and `mid(0)` gives the whole name, and names without the suffix pass through as they are.

I still need to check that nothing else in the file declares an `id` or `name` that now clashes, and that the build is clean on both sides of the 2.76 boundary with no unused-variable warnings. A test should check that `applicationId` turns "/usr/share/applications/org.example.App.desktop" into "org.example.App" and leaves a bare name without the suffix unchanged. It should also show that D-Bus activation on older GIO behaves as before.